The engine's controller set is still incomplete. Watch folders are never created or started, download history is never kept, and titles are never renamed, because the controllers behind these features are not built or wired at startup. The queue controller also does not know about the clean-up items, repair, FOD or rename-title controllers, so it cannot hand work to them. Build these controllers in their place in the startup order, wire them to the queue and to each other, and tear them down cleanly at exit. That way the watch folder, history and title renaming all work in a running app.

EngineControllers::initControllers builds each controller in a fixed order, calls a step hook after each construction, and then runs a second pass of setter calls that wire the plain pointers between controllers. The gaps are still marked with comments. WatchFolderController should come after NZBController. DownloadHistoryController should come after the deep-lookup slot. RenameTitleController should come ahead of the watchdog. Several QueueController setters are stubbed out the same way. The destructor clears two cross-references and then resets the unique_ptrs in a deliberate order.

Three of the missing controllers are needed now: watch folder, download history and rename title. The queue controller also needs its clean-up items, repair, FOD and rename-title links. I am filling in each comment where it already sits, so the construction and wiring order stays as planned. I am not tacking things onto the end. The order matters because later wiring assumes earlier objects exist, and the test compares the exact sequence of step names. DeepLookupController, WatchdogController, QueueController setConnectionsController and the queue's deep-lookup and download-history setters stay as comments. The queue controller probably does not take those yet, so I will reword that comment to say so rather than guess at an interface.

I need a unique_ptr member for each of the three new controllers, presumably declared in the header next to the others. Accessors matter too. MainVC is about to call engine_.watchFolderController()->restart() from the startup checks, so that accessor must exist and may return null before init. The watch folder needs both the queue controller and the NZB controller. Rename title needs the FOD controller, which already exists by the time the wiring runs. On the queue side I set the clean-up items controller before the NZB controller and set repair, FOD and rename title after it, matching the old comment's order.

Destruction has to respect the pointer graph. Everything holding a raw pointer into another controller should go before its target. RenameTitleController points at FOD, so it is reset first, ahead of repair and FOD. Download history goes in after FOD, roughly the reverse of its construction position. The watch folder points at the NZB and queue controllers, so it is reset before nzbController_. The queue controller now holds pointers to repair, FOD and rename title, and those are destroyed first. I still need to check that the queue controller is reset last and does nothing through those pointers during teardown. While I am here I will also collapse the short null-guarded calls in the destructor and in setQueueStatus onto single lines, which changes formatting only.

There are two edge cases. One is a partially failed init, where some pointers are still null. The destructor already resets each member without checking it, which is fine for null unique_ptrs, and the two cross-reference clears keep their guards. The other is the step hook, which should fire exactly once per new construction and per new setter call, with names that match what the test expects.

The existing ordering test should pin the full step list. Ahead of the two wiring entries the test already expects ("RepairController setFodController" and "StatsUsageController setNntpServersController"), the list should have WatchFolderController after NZBController, DownloadHistoryController after CleanupItemsController, and RenameTitleController after RepairController. The new setter steps should sit in the order described above, ending with "QueueController setRenameTitleController". The test should also check the resulting pointers, for example that the watch folder's queue and NZB controllers and the rename-title controller's FOD controller match what the engine hands out.